When the rikishi chart meets a value that 力士.bmp has no picture for, it quietly leaves that cell blank and draws the rest. This covers a rank code outside 1..5, a win or loss count outside 0..15, and a portrait number with no plate on the sheet. A broken game state therefore yields a chart that looks almost right and hides the fault. Such a value should be refused with an error that names the kind of value and the value itself, no chart should be drawn, and the target picture should stay exactly as it was.

Today `DrawDigit` returns early for a digit below 0 or at least `kDigits`. `DrawRow` copies the rank cell only when the rank is in 1..`kRanks`. It returns from the row when `PortraitNumber` gives less than 1, and it relies on the copy to skip a plate row that lies below the sheet. Each of these silently drops a cell. A loss count that goes negative when wins exceed `Torikumiday`, or an out-of-range rank, never reaches the user as an error. I want each of these points to become a refusal.

I'll add one small helper that raises a `RangeError` whose text is built with `ToGame` and reads "力士.bmp には<what> <value> の絵がありません", so every case words the message the same way. The `RangeError` type and `ToGame` probably come from the game text header I'm including, but I'll confirm that. `DrawDigit` takes a label naming what it draws ("勝ち数" or "負け数"), so a bad loss count is not reported as a bad win count. The portrait check must cover both bounds: a number below 1, and a plate cell the sheet's rect does not contain. The second case was only caught by the copy before. I check the values rather than clamp them, because clamping would draw a wrong cell from elsewhere on the sheet, and the point is not to hide bad state.

The loss count is computed as `int64_t{Torikumiday} - wins` so the subtraction cannot overflow `int`, and `DrawDigit` takes `int64_t` so the error reports the true value. It narrows to `int` only after the check has passed. The star count is already capped with `std::min`, so I leave it alone. The throw can happen partway through composing a row. By the header's own description, the chart is built on a separate white picture and copied onto `target` in one step, so a throw leaves `target` untouched. I update the header comment to list `RangeError` next to `PictureError` and `ConversionError` and to drop the "leaves that cell blank" promise.

The old test that checked for blank cells becomes a data-driven test. Its rows are 16 wins, negative wins, more wins than days (losses -1), 16 losses, rank 0, rank 6, portrait 0, and a plate row below the sheet. Each row calls `DrawChart` on a pre-filled target, expects a `RangeError` whose decoded text matches exactly, and then checks that the target still holds its old fill everywhere.